The `inspect` command describes an image twice. Its text output and its `--json` output come from separate code paths, so a field added to one can be missed in the other, and the two can quietly disagree. It also writes its own refusal messages, with its own capitalising and full stops, while other commands are moving to one shared way of reporting errors. I want `inspect` to decide once what an image holds and print both forms from that one description. Its error lines should match the other commands, and the text, JSON and exit codes users see today should not change.

Right now `Decode` fills a `Report` struct, with a nested `DeviceInfoReport` and `EntryReport`. Two functions then read it separately. `ToJson` turns it into JSON, and `PrintText` writes the text. Each of them works out some things again on its own. Both call `EntryName`, both format entry times with `FileTimeToIso8601`, and both decide "checksum agrees" from the optional stored word. The failure reason is built as a string that ends in a full stop, and when it comes from `StatusText` its first letter is lowercased with `std::tolower` because it follows a colon. So the sentence style lives inside the data.

I'll make the JSON object the only model. `Decode` returns a `nlohmann::json` with the same keys `ToJson` produced today. `PrintText` then reads from that object, so the text can only show what the JSON has. I could keep the struct and just share more helpers, but that keeps three parallel shapes (struct, JSON, text) for what is one report. Making the JSON the report removes a whole layer. For the reason, I'll return an `Error` through an out-parameter instead of a string. `RunInspect` can then send it through `Refuse` with `Within(...)` and `Sentence()`, the way the list and sample-image commands now report. The JSON `error` field adds the trailing "." itself, so it reads as before. I still need to check that `Error(status).What()` already gives the lowercase clause that the `tolower` hack produced. If it does, `<cctype>` can go.

The edge cases have to come out exactly as before. The header word is null on an empty file. The word after the end marker and the stored checksum are null when they fall beyond the file. The lambda `word` returns null for any index at or past `WordCount`, which matches the old `e + 1 < words` and `e + 2 < words` guards. `agree` becomes `stored == json(computed)`, and that is false when `stored` is null, just as the old `has_value()` check was. `end_marker` and `image_length` are null unless the walk ended on a marker. The overrun message still reads the count word at the walker's position, and the too-long message still uses `4 * at + 12`.

Printing from JSON has traps. Streaming a JSON string with `<<` adds quotes, so the file name, entry name and time must be pulled out with `get<std::string>()`. Numbers stream as plain decimals, the same as the old `unsigned{}` casts on the `uint8_t` fields. `Hex32` now takes a JSON value and calls `get<std::uint32_t>()`. The path in the text header still goes through `TerminalSafe`. The path in the refusal now reaches `Within` raw, so I need to check that `Refuse` makes it terminal-safe. `PrintJson` probably keeps the `replace` error handler that the old `dump` call used for non-UTF-8 file names. That needs a look too.

The other changes are small. Reading the file refuses through `Refuse(err, e)`, and subcommand wiring uses `RunWhenChosen`, as in the other commands. `valid` now means `!failure.Failed()`, which should equal `status == S_OK` as long as `Error(S_OK)` does not count as failed.

Tests should pin down that both outputs are unchanged across several cases: a good image, a record overrun, no end marker, an image too long for the flash, and an image cut off after the end marker so the stored checksum and following word are missing. They should also cover a device-info record with KeptTime and UpdateTime entries and one with an incomplete entry list. For refusals, they should check the exact error line on stderr, the JSON `error` text with its full stop, and `kExitRefused`.